The queue does not explain why an entry failed. A row loaded from a history shows "OK" or nothing for an HTTP error such as 404, or for a relocation that was not followed. When a file is too large or too slow, the row does not give the limit it hit. A reply without a reason phrase leaves the state cell empty. A body that could not be written, for example because the disk is full, has no message of its own. When a command-line run stops early, nothing says which limit stopped it. Every ended entry, and every early stop, should say plainly why it ended.

`LoadedStateText` handles only one failure case. When `ErrorCode` is positive it returns the socket error text with "(#code)". Otherwise it returns an empty string if `ReceivedSize` is below 1, and "OK" if not. An HTTP 404 that returned a body therefore shows "OK". A size or time limit shows only its message and code number, because the entry never records the value of the limit that applied. On the live side, `OutcomeText` returns `row.Reason` for a plain reply, so a server that sends no reason phrase leaves the cell blank. The root cause is that the entry stores too little. The job thread has to store the status code (0 when the request failed) and the limit that was hit (`CapLimit`) when it completes the request, so a later reader can rebuild the reason.

I want a single function that turns an entry's fields into failure text, and I want both loaded rows and live rows to use it. The alternative is to add more branches inside `LoadedStateText` and `OutcomeText`, and the two would drift apart. The function works in this order: a limit code gives the limit message with the value (bytes through `FormatByteSize`, time as seconds), any other error code gives the socket text with its number, a positive status gives "HTTP status N", and anything else gives "No reply". A body that was not kept needs its own outcome. For a limit it shows the limit text; for other causes it prefers the detail the writer reported, such as the disk-full message, over the generic socket text. A command-line stop also needs its own text covering the file, byte and time limits, and passing through the detail for disk-full and folder-not-made.

The edge cases need care. A 304 means nothing failed, so it must read "OK". A status of -1 means the history never fetched the entry, and only that case should stay empty. That is why the empty result now also requires `StatusCode < 0` and not just an empty body. A 302 that was not followed counts as a failure, probably through the `FetchFailed` check. A reply without a reason phrase should read "OK" when nothing failed, and otherwise fall back to the entry's failure text.

The tests need to pin down several things. The loaded text must be right for each limit, for a socket error, for 404, for 302, for 304, for no reply, and for never fetched. For limit cases, the live cell must match the loaded text. The disk-full detail must win over a reason of "OK". An empty reason must show "OK". Each run-stop cause must produce its exact sentence, including "1 GB" and "500 files".